When Tab reaches one of the board's LEDs, a screen reader does not reliably announce it as it should. It ought to give the LED's name (such as "LED D0, pin 2") and its lit or dark state. Blind users depend on that announcement to read the board. The caption under each LED must still show.

LedView is currently a QLabel. The caption is its text, aligned to the bottom centre, and paintEvent draws the LED over it after letting QLabel paint. The widget accepts Tab focus and sets an accessible name and a description with the state. But a QLabel probably presents itself to assistive technology as static text built from its caption. When it takes focus, the reader likely speaks the label's text or nothing, not the name and state I set. Tweaking the label's accessibility properties would still leave it exposed as a label. So I make LedView a plain QWidget that keeps the caption in a member and draws it itself, bottom centred, in the palette's window-text colour. I use the disabled colour group when the widget is disabled, so the caption still dims when the board is unplugged.

Without QLabel's margins, the caption could touch the edges, so I add a few pixels to the minimum width. Files that relied on this header to pull in QLabel now need their own include. On the board window, each plug radio button currently keeps its focus policy. I want Tab to land only on the plug that is in, with the arrow keys choosing among the others, so the Tab path stays short. A test should check three things: the focused LED's accessible name and description follow setLit, Tab stops on it, and only the checked plug takes Tab focus.